The studio draws each demo frame in its own loop, between building and rendering the interface. On a software renderer a demo frame takes long, so while the music plays or the playhead is scrubbed, every click, key and panel redraw waits behind it and the interface stutters. The interface should instead keep to the display's rate and never wait on the demo. Pictures should show up as they finish, and every edit and reload should still reach the picture in the order made. F12, screenshots and reads of the picture must still give a full-size picture of everything asked.

Today `Frame` calls `DrawDemoFrame` whenever `needsDraw` is set. That call does all of the picture's work on the interface thread. It binds the off-screen `picture`, seeds `std::srand` from the moment and clears stale GL errors. It hooks `Sync::valueRead` to collect track values, runs `demo->Update()` under `passTimer`, and turns an exception into a "frame" problem. Then it makes both targets opaque and works out the frame rate. Edits go straight into `Sync::Instance().device` through `EditSession`, and `Reloader` rebuilds changed data files in the same loop. `ReadPicture` and `WriteFrame` read the textures directly, because the picture is always up to date once `Frame` returns.

The trouble is that the interface and the demo share one thread. The old header comment only promised a paused studio as quick as its interface. A playing or scrubbing one is as slow as a demo frame. Caching or skipping frames would not fix that, since any frame that does get drawn still blocks input. So I move the demo into a stage owned by a picture thread with its own GL context, made from the window handle. The interface asks for a frame with a serial number, its revision and a scale, and takes answers at the top of each `Frame`. The interface receives a new picture's report in `TakePicture`: textures, values, passes, timings and errors.

Ordering is the hard part. Edits can no longer write into the sync device from the interface thread while the stage reads it. `EditSession` will go through a studio tracks object, and its callback posts `ReplaceKeys` to the picture thread. `ValueAt` reads from that object rather than the device. Track files reload on the interface side, and other files are applied by the stage as a posted command that answers back with problems. Because posts and frame requests share one queue, the next picture shows every edit made before it. Reports also keep their order, so an older serial than the one shown is dropped.

Since the picture now trails the interface, several things need care. `settledFrames` counts from `PictureCurrent`, not from `needsDraw`. `Settle` runs frames until the newest asked picture is shown and two frames have passed, or the timeout runs out. `ReadPicture` and `ReadFrame` call it first. While moving, the stage may draw at a smaller preview scale. When things come to rest after a preview, I ask again at full size. F12 during a preview sets `frameWanted` and writes the frame from `TakePicture` once a full-size report arrives. The idle check uses a `Moving` that includes scrubbing and dragging. An arriving picture prevents resting. A busy loop is paced to about 60 interface frames a second, and each frame's time is recorded.

Construction and teardown change too. The body after the window moves into `Start`, wrapped so that a throw calls `Release`. `Release` stops the picture thread before anything else. It destroys the stage inside `PictureThread::Here`, which probably makes the picture context current on this thread. It also clears `imguiStarted` so that a second call is harmless. The `Reloader`, `PassTimer`, the `picture` target and the global value listener leave this file.

Tests should pin down the following. After an edit and then a `Settle`, `ReadPicture` shows the edit. A data-file reload followed by an edit yields a picture with both. F12 in the middle of a preview writes a full-size PNG. A throwing frame shows under the "frame" problem and clears on the next good one. Destroying the studio with a frame in flight ends cleanly. `Settle` returns false rather than hanging when the picture never becomes current.